When an append fails before anything is written, for example because the file's current size cannot be read, the error path still truncates the file to a size that was never established. That can destroy existing records. A failed append should leave the log's existing contents untouched.

Right now `append` skips `writeAll` when `err` is already set, but then treats any `err` as if a short write had happened and calls `ftruncate(fd, off_t(size))`. The truncate is meant to undo a partial record after a full-disk write. When the error comes from an earlier step, though, `size` was probably never filled in, or is left at its initial value. Truncating to it could cut the log down, possibly to nothing. So the cleanup runs in exactly the case where it has no valid target.

I'll nest the write, the truncate and the `fdatasync` inside a single `if (!err)`. This keeps truncation tied to a write that actually ran, with a known `size`. I'd rather do this than add a separate "size known" flag, because reaching the write already implies the size was read. The comment should say that nothing is cut without a known size. A test should make the step before the write fail on a file that already has content, then check that the error is returned and the content is unchanged.